The shared Jzon test helper header is moving toward being used by the libFuzzer target as well, which cannot pull in gtest. The file loader tests currently take their temporary-file helper from that header, so they would stop building once the header drops its gtest and stream dependencies. The FIFO test also uses a fixed temp name, which can collide when test cases run as separate processes. The loader tests should own their temporary files, use names unique to each process, and be trimmed to a compact set that still covers failed opens, raw bytes, sticky errors and repeated parsing.

Today the file loader tests import `TempFile` from `jzon_test`. That helper lives in the shared header next to `Describe`, `MakeRoot` and `ParseAs`, and it is the reason the header includes gtest and fstream. The fuzz target wants `MakeRoot`, `Write` and a read-back check from the same header instead of keeping its own copies. A libFuzzer binary should not link gtest, so the temp-file helper has to leave the header. This file is probably its only user, so I will move it here.

Locally I will keep a small `TempFile` that writes the bytes in binary mode and deletes the file in its destructor. Its path comes from a helper that joins `testing::TempDir()`, a `jzon_loader_` prefix, `getpid()` and a stem. Each test case runs as its own process, so a per-process counter alone would collide between processes that run at the same time, and the pid removes that. The old FIFO test used the fixed name `jzon_loader_fifo` and removed any leftover before `mkfifo`. With a pid-based name I do not need the pre-remove. The counter is a `static inline` member, which is enough within one process. Copy construction is deleted, so a copy-constructed object never deletes the same path. If an assertion aborts the FIFO test early, a stray FIFO can stay in the temp dir. Its name is unique, so it cannot break a later run.

The three failure tests, for a missing file, a directory and a FIFO, all call the same `ExpectFailedLoad` body. I will fold them into one test that loops over the three paths with `SCOPED_TRACE`, so a failure still says which path broke. The checks stay the same. `ErrorMessage()` must be "Failed to load file" and `DetectNodeType()` must be `ValueNode`. `ParseInto` must return false and leave the prefilled `{"kept":#1}` untouched, and static `LoadFile` must also return false. The FIFO case also pins that opening does not block waiting for a writer, and a comment at `mkfifo` keeps that intent visible.

The carriage-return test and the raw-bytes test overlap, so I will merge them. One file holds CRLF line breaks between tokens, a CR/LF inside a string, and a string holding a NUL and 0xff. The file is built from a char array with an explicit length so the NUL survives. The expected `Describe` output is also built with an explicit length, and I counted it at 26 bytes. This pins that CRs outside strings vanish, CRs inside strings remain, and no byte is truncated or dropped on the way to the parser.

In `FirstFailureSticks`, the message check after the first parse repeats the one after the second parse, so checking once at the end is enough. The test for the wrong root kind checks a parser message, "The given root node is not an array". That is a parser concern and probably belongs in the parser tests, which I should confirm. The wrong-kind path through `LoadFile` still gets covered: at the end of the twice-parse test, I load the object file into an `Array` and expect false. I will drop the test that rewrote the file after constructing the loader. It needed a raw `fopen` rewrite, and I do not see it as core to this slimmer file. That is a deliberate loss of coverage that I accept.

Beyond this file, the helper header loses its gtest and fstream includes and its temp-file helper. The fuzz target switches to including that header. Any other test that still uses `jzon_test::TempFile` would break, so I need to search for remaining uses before I finish.